The splitter tests insist that a caller's leftover error text is wiped on entry, even for text with no tokens. Nothing promises callers this. The tests should check only what callers rely on, so how incoming error text is treated can change freely.

Right now ErrorTextEmptiedOnEntryEvenWithoutTokens passes "plain" with an error string already set to "left over". It expects fncSplitEnvVariables to return true and leave the error empty. That pins an incidental detail: what happens to text the caller left in the out-parameter before the call. The resolver tests make a different guess about the same thing. SuccessLeavesCallersErrorTextAlone and FailingEntryKeepsErrorTextItWasGiven expect that text to survive. So the suite encodes conflicting, unstated rules about incoming error text. I am dropping the splitter test along with those resolver ones.

I could rewrite the test to expect the text kept instead, but that would just fix a different arbitrary choice in place. What should stay covered is the real contract: the return value, the error message produced on failure, and the log lines. FailureLogsNothingAfterTheResolver and HundredThousandSignsExpand stay as they are. I still need to check that some other test covers plain, token-free text returning true. Otherwise that case loses its only check when this test goes.